Several places in the engine open an image file, create a decoder for its codec and prepare the decoder on the stream. Each one repeats the same three steps by hand, with its own nullptr checks on the file and codec services and its own LOGGER_ERROR calls. RenderTextureManager::createImageDecoder_ is one of them. The copies are long and drift apart over time. The wanted outcome is one shared way to do "open file, create decoder, prepare it" with per-caller error messages, so that every caller behaves the same and stays short. The header includes should also follow the new per-area Interface folder layout.

At present createImageDecoder_ does the whole sequence itself. It fetches FileServiceInterface and opens the input file. If that gives null, it logs "Image file '%s:%s' was not found" and returns nullptr. Next it fetches CodecServiceInterface, calls createDecoder for _codecType, and logs "was not found" on null. Last it calls prepareData on the stream and logs "was not initialize" on failure. ResourceImageData::_compile, the emitter atlas check in ResourceEmitterContainer::_isValid and the image file helper have near-identical copies. They differ only in wording and in small things, such as whether the decoder and prepare failures share one message.

I want a single helper in Foundation, openFileDecoder<DecoderInterface>, that takes the service provider and a request object. The request carries group, path, codec and an optional name, plus three message templates, one for each failure. The templates use placeholders such as {group}, {path}, {codec} and {name}. Placeholders work better than printf-style arguments because the callers put the fields in different orders and some leave fields out; the emitter messages, for example, never mention the group. A caller that wants one message for two failures can reuse it, as ResourceImageData does with notPrepared = noDecoder. I considered a helper that returns a status code and leaves logging to each caller. That would just bring back the duplicated LOGGER_ERROR blocks, so the helper should do the logging itself.

There are edge cases to keep. A missing file service or codec service must still count as failure without any crash, just as the old code checked for nullptr before use. The emitter case first works out its codec through findCodecType and passes an empty string if there is no codec service. The helper must log the right message for each failure and return nullptr. In createImageDecoder_ the static_cast on decoder.get() is then applied to a null pointer, which gives a null ImageDecoderInterfacePtr, so the return value is the same as before. One small change: on failure the old code returned early, and the new code falls through to that cast. The include paths also move to Interface/Codec, Interface/File and Interface/Render, and FileDecoder.h has to be included.

Tests should pin down three cases. A missing file gives nullptr and only the noFile message. An unknown codec gives nullptr and the noDecoder message. A prepareData failure gives nullptr and the notPrepared message, with every placeholder filled in. A valid file must return a prepared decoder that casts correctly to ImageDecoderInterface.